The store's data types and helpers are being moved into their own namespace, `store`. They include the app state, dive records, reference lists, file-problem reporting, JSON key tables and the DVL and text helpers. At the moment the command-line edit command still names them without qualification, so it no longer compiles against the store as it now stands. The edit command needs to build again and keep its current behaviour. That covers parsing dive lists, resolving `--set FIELD=VALUE` assignments for list fields and conditions, applying the bulk edit and reporting write failures. Users should see nothing different.

Right now the edit command names `AppState`, `RefList`, `DiveRecord`, `FileProblems`, `FileProblem` and the `jsonkeys` tables as if they lived in the enclosing scope. `parseDives` takes an `AppState`. `setOne` matches a field name against `jsonkeys::ListData` for the four list slots and against `jsonkeys::Conditions` for the eight condition flags. `editCommand` opens the whole file set into an `AppState`, applies the edit to each `DiveRecord` through `session.editDives`, and prints one "cannot write" line for each `FileProblem` that `session.save()` returns. All of these now sit inside `store`, so every one of these names fails to resolve.

I could add a using-directive or a few using-declarations at the top of the file, which would keep the edits small. The other files moving alongside this one use explicit `store::` qualification instead: the column table, the JSON reader and the JSON writer all spell out `store::jsonkeys`, `store::field`, `store::dvl` and `store::text`. For consistency I will do the same here. Explicit names also make it clear in this command code which types belong to the store and which belong to the `session` and `divelist` layers. That matters because `divelist::BulkEdit` and `session::Session` already carry their own prefixes.

These are purely spelling changes. The lookups stay the same: 4 list slots and 8 conditions, matched against the lowercased, trimmed field name. Condition values still accept only "0" or "1", and the error messages and exit codes do not change. The lambda given to `editDives` keeps its reference parameter, and only its type name gains the namespace. I should still check whether any other helpers in this file, or the `Context` and `openWholeFileSet` signatures, mention store types without qualification, because those would break in the same way. `openWholeFileSet` probably needs a `store::AppState&` parameter in its own declaration. A few lines also get longer, and `setOne`'s signature may need rewrapping to fit the formatter.

Since behaviour should not change, the existing edit-command tests are the check that matters: they should build and pass unchanged. They should cover setting a list field by name, setting a condition to 0 or 1 and rejecting any other value, rejecting an assignment with no `=`, parsing dive ranges, and the summary line that reports how many dives were edited. A test that forces a save failure would also confirm that the `FileProblems` path still reports each file and returns an error status.